Two things misbehave. The number evaluator gets simple arithmetic wrong. "5-2-1" does not give 2, because a chain of "-" is grouped from the right. Mixing "*" and "/" such as "8/2*2" is not read left to right. A negative operand after "*" or "/" (for example "3*-5", or a parenthesis that works out negative) is not accepted. Expressions should follow ordinary left-to-right rules and keep signs.

Separately, when an SNMPv1 agent refuses a table write with noSuchName, the write can be reported as success. A refused SET must come back as an error.

Today EvalNumber deals with parentheses first. It then splits at the first "+", then at the first "-", then at the first "*", and then at the first "/". For "*" and "/" the left side goes through PlainOperand rather than a full evaluation. Splitting at the first "-" makes "5-2-1" evaluate as 5-(2-1). Splitting at the first "*" hands "8/2" to PlainOperand. Any "-" counts as subtraction, so in "3*-5" or "-5*2" the sign is torn away from its number. That probably also breaks "3*(1-4)" once the parenthesis becomes a negative value.

For left association I split at the last binary "-", and after that at the last of "*" or "/". Both halves are evaluated recursively, so the left side can itself hold "/" or "*". Splitting at the first "+" can stay as it is, because everything to the left of it is evaluated as a whole. I need to tell a subtracting "-" from a sign. I walk the "-" characters from the right and skip whitespace before each one. A "-" is a sign if it stands at the very start, or if it follows "+", "-", "*", "/" or "(". It is also a sign when it follows an "e" or "E" that comes right after a digit or ".", as in "1.5e-3". Once none of the operators apply, a trimmed text that still starts with "-" is negated and the rest evaluated, which covers "- 3", "--3" and "-(1+1)". The exponent rule could also match a name that ends in a digit plus "e", but that seems the lesser risk. Every recursive call keeps passing depth + 1, so the kMaxEvalDepth guard still applies.

A test should check "5-2-1", "8/4/2", "8/2*2", "3*(1-4)", "10/(3-5)", "3*-5", "10/-2", "2-3*4", "-5*2", "1-2+3" and "1.5e-1*2". It should also check the spaced and doubled signs, and that "NOW-1" still comes out below "NOW".

In KySNMPRequest::Complete, a noSuchName on a table request is taken as the end of a v1 walk whether or not the request was a read. A v1 agent that refuses a SET also echoes the bindings. When the written row is the one the walk stopped at, the echoed OID matches the column's lastOid, so the refusal ends up on the end-of-walk path. record.flag appears to mark the read case. So I require it for the noSuchName branch as well, and a refused write then keeps its error code. The test sets the mock agent to answer with noSuchName after a finished walk. It then expects one callback carrying SnmpNoSuchName with finished set.

There is a related UI problem. The add window of a table whose only columns are its key and RowStatus hides the Set button, because it counts enabled check boxes. The button bar should instead decide from the row kinds that are built read-only, and a test should check that Set is shown and enabled there.